Bulk inserting many rows spends more time than it should in packing each row. The packer already walks the table's columns once per row to find the column count and the number of variable columns, and then it probably walks them again, twice per row, to find where the fixed-width area ends. For large imports this repeated work adds up. Rows should come out byte-for-byte as they do today, just built with less repeated work per row.

In PackRowInto I loop over def.columns to get ncols and nvar, and then I call def.fixed_area_size() in two places: once to work out data_end, and again to place the first variable-length value after the fixed area. I have to confirm how fixed_area_size() is computed, but it probably walks the same column list, so every row pays for extra passes over the columns. This belongs with the other per-row savings in the write path, such as caching each table's referencing links and keeping more held index lists at hand.

My plan is to compute the end of the fixed area inside the loop I already have. For each fixed column that is not kBoolean, I take the maximum of fixed_offset + length. Booleans are left out because their value lives in the null mask and takes no fixed bytes, and I expect fixed_area_size() to skip them too. I need to check that it really does, and that it also takes a maximum of offset plus length rather than a sum. The whole point is that this local value matches fixed_area_size() exactly, and I will say so in a comment. A table with no non-boolean fixed columns gives 0, which is the correct start for the variable data. The sum is cast to uint16_t, the same width the other counters in the loop use.

A test should pack rows for several table layouts and check that the bytes are unchanged. The layouts should include fixed columns only, variable columns only, boolean columns mixed in, and fixed offsets that are not in column order. Above all, the test should check that the value computed here equals def.fixed_area_size() for each of those layouts.